The sums and products of stored decimals are being made faster. Operand words are to be lined up without branching on where an operand starts or ends, and coefficients are to be split into digit pairs in new ways. The existing tests check hand-picked cases and random operands. They do not reliably reach every byte where a short operand can start in the first words, both parities of the exponent difference, or product lengths at the edges of the fixed-size products. I want deterministic, exhaustive coverage of those placements for both signs, so that a slip in the fast paths shows up at once.

The pair-sum code lines up two stored operands, each with its pairs, count, start slot and sign. I am changing it so that for up to three words, when the string's buffer holds that many whole words from the first pair on, the words are read whole. Bytes past the last pair are masked to "00" pairs and the words are moved into place by shifts. Otherwise it goes word by word through lineUpWord. The encoder is changing too. digitCount becomes branchless, trailing zeros are counted by halving steps, and a group's four pair values are computed in two 32-bit lanes. Every one of these depends on exact byte offsets, and mistakes would appear only for particular starting places or lengths.

The random comparison tests probably draw operands whose lengths and exponents cluster, so some start bytes or odd/even offsets may never come up in a run. A deterministic sweep is cheap and settles it. For sums I keep one operand fixed: 1, -1, a long mixed number, and 0.5. I move the other down one decimal place at a time, from shift 0 to 30. The moved operand is a single digit, a 17-digit run, or twenty nines, and I write it out by hand. When the shift passes the length, I need a "0." prefix and leading zeros, so the whole-part count going to zero or below is the edge to get right. Each pair runs with the moved operand positive and negative, in both orders, and with both settings of expectSum's flag. I also assert that the built operand is not empty, so that an encoding failure cannot silently pass.

For products the comment notes that the fixed-size products end at 16 and 40 digits. The factors therefore include lengths 1, 2, 7, 8, 9, 16, 17, 40 and 41. The second factor moves 0 to 9 places, which puts the leading digit at every place of its group of eight and of its pair. Both signs are covered. The receiver's scale is 0, 9 or 50, so rounding at the scale is exercised as well. Precision stays at 100 throughout.

The test has to pin down several things. Masked tail bytes must act as zero pairs for both signs, since positive and negative zero pairs are different byte values. An operand must give the same result whether it takes the whole-word path or the fallback. Pair splitting and trailing-zero counting must survive leading digits at every offset. I rely on expectSum and expectProduct to compare against a reference. I should check that they really do, and what the flag to expectSum selects.